The service start-up benchmark prints how long it takes, after a start request, for every service's port to accept connections. On its own that number says little, because it depends mostly on how fast the machine can launch the interpreter behind each service. Alongside it, I want the benchmark to measure the same start-up on the same machine with no supervisor involved: start the same commands directly, at the same moment, and time them. It should then print the supervised time, this baseline and the ratio between them, so we can see what the supervisor itself adds.

Today `main` registers `kServices` projects whose command is an `exec python3 -m http.server` on a free port bound to 127.0.0.1. It starts them all through `engine->start` via `co_spawn` and polls every port with `accepts` every 2 ms for up to 60 s, recording when each first accepts. It prints how many never accepted and hands the times to `report`, which prints n, median, p90 and max and returns nothing. After that it runs stop-all and times how long the process groups take to disappear. Nothing tells a reader how much of the start-up figure the supervisor is responsible for.

For a baseline I start the identical commands with a plain fork and `/bin/sh -c`, all at once, and time them with the same polling. So that both runs poll the same way, I move the loop into `wait_ready(ports, t0)`. It returns a vector with -1 for ports that never accepted within 60 s. I also add a `service_command(port)` helper so the project config and the baseline cannot drift apart. Since `wait_ready` no longer exposes the `left` counter, `main` counts the -1.0 entries itself and prints that count as a long. `report` now returns the largest time, which is when the last service became ready, or 0 for an empty set. That gives both figures to compare without extra sorting.

`floor_ms` builds each command string before calling `fork`. This matters because the process already runs runtime threads, and the child should do no more than `setpgid(0, 0)`, `execl` and `_exit(127)`. Putting each child in its own process group is probably the closest match to how the supervisor launches its services, since it hands back group ids. Because the command starts with `exec`, the shell turns into the python process. A SIGTERM to the pid therefore reaches the server directly, and `waitpid` then reaps it, so no stray servers stay running after the benchmark.

I run the baseline after stop-all has finished and the groups are gone, not before the supervised run or alongside it. That way the two measurements don't compete for CPU. The baseline calls `free_port()` again and gets its own ports, so it never collides with a socket from the first run that is still closing. I could have started the baseline through `std::system` the way the log fan-out benchmark times its writer. But `system` waits for its command to finish, and these servers never exit on their own, so an explicit fork is needed.

There are a few edge cases. If no baseline service accepts, `report` returns 0 and the ratio line is skipped, which avoids dividing by zero. Services that never accept are dropped from both sets before reporting. If some are missing on either side, the ratio compares only the ones that did come up and can look better than it should. The "never accepted" line from the supervised run is the warning for that. The first `report` call keeps its label, and the baseline prints its own line labelled as having no supervisor.

This is a benchmark rather than a unit test, so the check is to run it. It should print the supervised line, the stop-all line, the baseline line and the final "all N accepting … ratio" line, with a baseline that is positive and roughly comparable. After it exits, no `http.server` processes from either run should still be alive.